The encode pipeline needs to report two things through its interface: whether a write to the output failed, and how many pictures reached the output. For MPEG recordings the count has to include the pictures the encoder codes while it closes. Today the MPEG output job keeps both answers as non-virtual helpers on the concrete class, so callers that hold only the job interface cannot ask for them. The job should also stop using its hand-rolled busy-flag wait when it closes.

The MPEG output job offers PicturesCoded and OutputFailed only as const members of the concrete class. Close waits for the video and audio calls already under way by polling two atomics, videoBusy_ and audioBusy_, with a 2 ms sleep. WriteVideo and WriteAudio set the flag on entry, check open_, and clear the flag by hand on every early return. That is easy to get wrong: every new exit needs its own store(false). I'll add both queries to the job interface as pure virtuals and make the class override them. They lose const because the interface methods are non-const. The pipeline can then read PicturesCoded after mpegJob_->Close, so the total includes the flushed B-frames.

For the busy tracking I'll use the pipeline's BusyGate, which the pipeline already waits on in its own Close. Each write takes a scoped BusyPass for its path, and the early returns no longer need cleanup. This replaces the job's copy of the flag-and-sleep pattern. The reset stores in Open go away as well. The .cpp also needs fixing: the chrono and thread includes can be dropped. A test should check that Close blocks until an in-flight WriteVideo or WriteAudio finishes. It should also check that a call made after open_ is cleared returns at once, and that PicturesCoded after Close counts the flushed pictures.